In the account ledger window, the contract printout, resetting an account and updating prices from stock are still missing. The price-update button (btnFiyatGuncelle) and VornXPButton6 stay hidden. These commands should work as they did, and the contract report should print the amount in Turkish words.

Right now the veresiye2 header holds panels for customer detail, printing and e-mail, but nothing owns the contract, the account reset or the stock price update. buildControls hides btnFiyatGuncelle and VornXPButton6 together with the other commands whose work is not yet in place. I will add a CariToplu panel next to CariYazdir and AccountMail. It gets the form, Data5, cariYazdir, and a bundle of callbacks: Text10 and txtFirmaBilgi readers, ara_Click, topla1_Click, Command6_Click, the menu lock and unlock, a setter for Text11, and a refresh of musteriDetay's mail and photo. This keeps veresiye2 from growing further. It also mirrors how the other panels get only the reach they need, rather than having the panel call into the form freely.

The contract needs amounts in Turkish words. pv::Yaziyla in AmountInWords lives in the platform layer, so I will expose it on the form as a static Yaziyla wrapper for the panel and the report script. The Sozlesme report layout needs registering with a dated footer. The two buttons are no longer hidden. Form_QueryUnload should also cancel while cariToplu->walking(), since closing mid-walk would leave the rest of the ledger at old prices. Tests should check that the "1.234,56" wording matches the comment's example, and that unload is refused during the walk.